The core offers two ways to drop a vertex buffer from its stream caches before release, `ForgetVertexBuffer` and a vertex-buffer overload of `ForgetBuffer`. Callers cannot tell which one is right. I want a single way to do it that also accepts const pointers, with its documented guarantee that streams holding the buffer are left unset.

Right now `Core` declares `ForgetVertexBuffer(const IDirect3DVertexBuffer9*)` and, next to it, `ForgetBuffer(IDirect3DVertexBuffer9*)`. Both are meant to drop a released buffer from the stream caches. `ForgetVertexBuffer` clears every stream whose applied buffer matches, resetting that buffer and stride. It also calls `SetStreamSource(stream, nullptr, 0)` where the current buffer matches. `ForgetBuffer` opens with the same null check and stream loop and appears to do the same work. `VertexBufferRelease` and `VertexStreamPool::Release` and `Grow` all use `ForgetVertexBuffer`, so the vertex overload of `ForgetBuffer` is the odd one out. I keep `ForgetBuffer`, because it pairs with the index-buffer overload. I give it the const parameter so every caller converts implicitly. I move the "streams it was set on are left unset" promise into its comment and drop `ForgetVertexBuffer`.

Overload resolution stays clean because the vertex and index buffer types are unrelated. Only a bare `nullptr` argument would be ambiguous, and it is probably worth a search to confirm no caller passes one. `Grow` depends on the forget unsetting a bound stream before it rebinds the new buffer with the saved stride. A test should pin down three things. A released buffer that is bound leaves its stream unset. A new buffer created at the same address is still sent on the next commit. Forgetting `nullptr` does nothing.